When a section's address carries an IPv6 literal host, such as "http://[::1]:8080/feed", the address built for requesting the section comes out broken. The brackets around the host are percent-escaped, so the request names no valid host and fails. IPv6 hosts, loopback "::1" among them, should work like any other host. The host should keep its brackets while the rest of the address is escaped as before: existing escapes kept, a bare "%" turned into "%25", and the "adid" parameter added.

Today `withAdvertisingIdentifier` runs the whole address through `URLComponents::percentEncoded` with `kQueryCharacters` as the set left alone. That set has no "[" or "]". A host like "[::1]" therefore comes back as "%5B::1%5D", which no longer names a host. IPv4 and name hosts are fine, so the failure only appears once an IPv6 address shows up. The loopback test server, which is now to listen on "::1" and bracket its host in `url()`, will produce exactly that kind of address.

I could add the brackets to the allowed set for the whole address. But brackets are not valid in a path or query, and they should still be escaped there. So I split the address at the end of its authority. A small helper, `endOfAuthority`, does this: if `URLComponents::schemeOf` finds a scheme and "//" follows the first colon, the authority runs to the first "/", "?" or "#" after it, or to the end of the text. Otherwise it returns 0, so scheme-less or relative text is escaped exactly as before. The authority part is escaped with the query characters plus "[]". The rest is escaped with the query characters alone. Both parts keep existing escapes. The "?" check for choosing "?adid=" or "&adid=" still runs on the joined result.

Edge cases to cover: an address with no path at all, such as "http://[::1]:8080", where the whole address is authority; a user part before the host; and a bracket in the path, which must still be escaped. The header comment on the section address has to mention the brackets. Tests should pin down that "[::1]" keeps its brackets, that a "[" in the path or query is escaped, and that "%" handling is unchanged.